The Windows simulator DLL has two separate copies of the "read a whole file" and "write a whole file" Win32 code. One pair lives in this file and another in the control-command code that loads and saves byte images. They already differ slightly, for example in the read share mode. The goal is one shared implementation, so file I/O behaves the same everywhere and is fixed in one place.

Today this file keeps `ReadWholeFile` and `WriteWholeFile` in its anonymous namespace. The reader opens with `CreateFileW`, using `FILE_SHARE_READ | FILE_SHARE_DELETE` and `OPEN_EXISTING`, and appends 4096-byte chunks to a string. It returns true once the open succeeds, even if a `ReadFile` call fails partway through. The writer uses `CREATE_ALWAYS`, makes one `WriteFile` call, and succeeds only when `written` equals the size. The control-command `ReadBytes` and `WriteBytes` repeat the same logic over byte vectors, except that `ReadBytes` shares for reading only. I will lift both helpers into a shared windll header and remove the local copies here. The other file will then wrap them: it builds the wide path by widening each char, which is right only for ASCII paths, so it deserves a comment. It passes a `string_view` over the span.

Callers here pass a `std::string`, which probably converts to whatever parameter type the shared writer takes, but I should confirm that. One side effect is that `ReadBytes` probably picks up delete sharing. Tests should pin down a write-then-read round trip, a missing file returning false, empty files, and binary bytes surviving unchanged.